The processor spells out its three stereo output buses one by one, and the render tool separately assumes there are exactly three. If the output count changes in one place, the other drifts out of step. The bus count should have a single source that both of them follow.

Right now createBuses chains one stereo input, "Main Input", and then three stereo outputs named "Output 1" to "Output 3", each written out by hand. The render tool sizes its paths and wavs arrays with the literal 3 and loops up to 3. Nothing links these two figures, so a fourth band output would need several edits and could easily be missed in one of them. I am adding a public constant, outputBusCount = 3, to the processor base class. createBuses will build the outputs in a loop from 1 to outputBusCount, naming each "Output " plus its number. The render tool will use the same constant for its array sizes and its loop bound.

The bus names and layout have to stay exactly as they are. Hosts and saved sessions probably rely on them, so 1-based numbering with a space matters. The RenderTool initialisers still list three entries, so a larger count would leave the extra entries empty, and a smaller count would not compile; either case needs a look. A test should pin down that there are three stereo outputs, named "Output 1" to "Output 3", and that each is enabled by default.